The board-time and step reports work out the median and 95th percentile inside SQL with window functions, and they do it again for every report level. The grouping is fixed by the level passed in, and a percentile from one group cannot be combined with another to get the station or overall figure. Each level needs its own ranked query. What I want is to fetch the per-port time distributions once and get counts, failures, medians and 95th percentiles for any level from that one fetch. The results must match the nearest-rank figures the reports give today, on both SQLite and the other database.

Today `boardTimes(level)` and `steps(level)` each build a query with two CTEs. The first computes durations as finished minus started seconds. The second numbers them with `ROW_NUMBER()` and `COUNT(*)` over a partition. The outer select then picks the median at rank (c + 1) / 2 and the 95th percentile at rank (c * 95 + 99) / 100, which is nearest rank: value number ceil(p * n). For steps, the rank partition also includes `ok`, and `RANK_ONLY` is replaced with "ok = 1 AND", so only successful steps feed the percentiles. `COUNT(*)` and `SUM(1 - ok)` give the totals and the failures. The `level` argument decides what `GROUP_KEYS` expands to, so each level is a separate full scan with ranking.

The root issue is that percentiles do not aggregate. A station's median cannot be built from its ports' medians, so every level needs its own ranked query. I would rather return the distribution itself: one row per group, step, outcome and duration, with a count. Distributions add up across ports, stations or everything. The percentiles can then be taken in C++ at whatever level the report wants.

So both functions drop the `level` parameter and always run at `ReportLevel::Port`. Both will return the same record shape: group, step text, an ok flag, seconds and count. Board times have no step and only include passed runs, so they get an empty step and ok set to true. I round durations to 3 decimals in SQL so nearly equal values collapse into one row. Otherwise the grouping on `s` would return about one row per run and the compression would be lost. Millisecond precision is fine for a median. Dropping the window functions also means the SQL no longer depends on both dialects agreeing on them. The only per-dialect parts left are the JSON extraction and the success test that already exist.

Edge cases need care. A step whose started or finished time is missing gives a NULL `s`. It still has to count towards the total and the failures, but not towards the percentiles. I map it to -1 with `value_or(-1)`, and the consumer has to skip negative values when ranking. Board times already filter `finished_at IS NOT NULL`, but `value_or(-1)` keeps them consistent. The ok flag comes back as text, and I compare it to "1". That matches the `CASE ... THEN 1 ELSE 0` output, but I should check that the PostgreSQL row text for that integer really is "1". Failures are now the rows with ok false summed by count, instead of `SUM(1 - ok)`. The nearest-rank rule must be reimplemented exactly in C++: rank ceil(0.5 n) and ceil(0.95 n) over the sorted, count-weighted values with valid times. For steps, only the ok ones count.

Other parts have to change with this. The header declarations and the new record type go in. The callers of `boardTimes` and `steps` must now fold the port-level rows up to the requested level and compute count, failures, median and p95 themselves. `Durations` and `StepFigures`, plus the `ORDER BY` that callers may have relied on, probably need to go or be replaced with a sort on the C++ side. I should also check whether `Replaced` is still used anywhere once the window-function strings are gone.

Tests should pin down that the new path gives the same median and 95th percentile as the old SQL for small known sets on both dialects. That includes odd and even n, n = 1, and a group where p95 lands on the last value. Other cases to cover: aggregation across ports, where a station figure comes from the merged distribution and not from averaged medians. Failed steps count as failures but stay out of percentiles. A step with missing times is counted but not ranked. Durations that differ below a millisecond merge into one counted value.